When a batch run asks for an animation but gives no --every, the result is a single frame taken from the last step, and nothing tells the user. The option should be rejected with advice that explains why and suggests a value worked out from the run's step count.

The kBadLines table pairs command lines with the flag, the value and the message text the parser is expected to report. An --animation with no --every has no frame interval, so the only frame written is the last step's. That is almost never what the user meant. I want the parser to report it on the --animation flag and value. The message should explain the missing --every K and suggest steps / 250, which gives about 10 s at 25 frames a second. For 1000 steps that is --every 4. For 100 steps the division would round to 0, so the suggestion has to be floored at 1.

Putting the concrete number in the message is more useful than a generic "needs --every". It means the check has to run after all options are read, because --steps can follow --animation, as it does in the second case. The tests should pin down both orderings, the --animation=value form, the full message text, and the floor of 1.